The one-byte opcode decoder decides where each opcode sends control in two places: while building the precomputed short-opcode table, and again in the general decode path. The two copies have already drifted apart. The general path treats far jump (0xEA) and far call (0x9A) specially, and the table builder does not. Any future fix to one copy can silently miss the other. I want one place that says how a one-byte opcode affects control flow, so that both paths always agree and the question is answered once.

Today `MakeShort` builds its 256-entry table with its own switch that maps opcodes to a `Flow`. It covers the returns (C2/C3), the far returns and iret (CA/CB/CF), the traps (CC, F4, F1), the near call E8, the jumps E9/EB, the loop and jcxz group E0–E3, and 70–7F as `Jcc`. Everything else is `Next`. `Decode` repeats that same switch in its one-byte branch and also maps EA to `JmpIndirect` and 9A to `CallIndirect`. Nothing ties the two lists together, and the missing EA/9A cases show they can diverge.

I'll lift the switch into one constexpr function next to `OneByteModRm` and `OneByteImm`, which already hold per-opcode facts for the one-byte map. Both `MakeShort` and `Decode` will call it. It has to be constexpr because `MakeShort` runs at compile time. The function takes the superset, including EA and 9A. I could instead keep the table builder's narrower list and leave `Decode` to patch in the far forms, but that keeps two sources of truth, which is exactly the problem.

Using the superset in `MakeShort` could change the table only if EA or 9A get past the immediate-kind filter, whose `default: continue` skips kinds other than the ones it handles. Their pointer-sized operand is probably not one of those kinds, so the short table probably comes out identical. I need to confirm that against `OneByteImm`. If they do reach the encoding, I also have to check that `JmpIndirect` and `CallIndirect` fit in the bits the flow is packed into at shift 4, beside the known/ModRM flags and the immediate byte count. The cast to `std::uint8_t` at the `MakeShort` call site is needed because the loop variable is wider. In `Decode`, `o` is already a byte.

A test should compare every one-byte opcode marked known in the short table against a full `Decode` of the same opcode, and require the same `Flow`. A few spot checks should pin the mapping itself: C3 gives `Ret`, CF gives `Leave`, F1 gives `Trap`, E3 and 7F give `Jcc`, 6F and 80 give `Next`, EA gives `JmpIndirect`, and 9A gives `CallIndirect`. These also guard the inclusive 7F bound and the opcodes just outside 70–7F, though not 70 itself.